After a run, the tool only reports the final and target rules. It never says how a target rule was derived, so users cannot tell which model rules and which combining steps led to a result, and they cannot check it. I want an `--explain` option that prints, after the usual report, the derivation of each target rule. I also want a `--graph PATH` option that writes the derivations as a graph to a file. That file should be checked before any work starts, just as `--json` is, and it must never be the same file as the `--json` output.

Today `verify` opens an optional `JsonFile` up front, scans the input and hands the raw pointer to `saturate`. `saturate` builds the `Algorithm` with only the `RunMonitor` as its observer, runs the closure, prints the report and then writes the JSON. Nothing records where a rule came from. Once the algorithm finishes, the chain that led to each target rule is gone, so there is nothing for `--explain` or `--graph` to show.

The fix is to record provenance while the algorithm runs. I don't want to pay that cost on every run, so I'll create a `Provenance` only when `options.explain` is set or a graph file was opened. It first has to see the parsed model through `record_parsed_model`, so that model rules become its leaf origins. The algorithm takes a single observer, and the monitor still has to get every event. I'll fan the two out through an `Observers` wrapper rather than chaining one observer inside the other. When neither option is given, the algorithm gets `&monitor` exactly as before. After `print_report`, `derive_targets` turns the provenance into one derivation per target rule. `print_explanation` writes them to standard output, and `derivation_graph` renders them for the file.

The graph file needs the same early checks as the JSON file: create or empty it before the run, and refuse the model file and the file standard output writes to. Copying `JsonFile` would duplicate that logic. So I'll generalise it into a `ResultFile` whose `open` takes the flag name, which lets its error lines say `--json` or `--graph`. It also gets a `same_file_as` check. `JsonFile` then leaves the JSON report header. Both handles live in a small `ResultFiles` struct, which is passed to `saturate` by reference and replaces the raw pointer.

For edge cases, the two paths can name the same file, possibly through different spellings or links, which is probably why the check compares opened files rather than strings. In that case I drop the graph handle and report that it is the `--json` file. Open failures keep returning -1 and write failures keep returning 1. The graph is written after the JSON, and a hit limit still yields 3. `print_explanation` only runs under `options.explain`, which guarantees a provenance exists, and the graph write is likewise guarded by `files.graph`. One error string is shared, but each failure returns right away, so no stale text leaks out.

Elsewhere, `Options` probably needs `explain` and `graph` fields, and the argument parser and help text need the two flags. The `Observers`, `Provenance`, `Derivation` and `ResultFile` pieces live in their own headers, which I'm including here. The fuzz harness should also record provenance and exercise the printers.

A test should pin down the following. Every target gets exactly one derivation, in target order. Its last step is that target. Model steps have no parents, and every other step's parents are numbered earlier in the same derivation. The fuzz harness can check that structurally. Beyond that, tests should cover refusing `--graph` when it names the `--json` file, with the exact message and exit -1, and leaving normal output unchanged when neither flag is given.